Network serial ports (socket:// and rfc2217://) fail in ways that mislead the operator. Several cases need to be handled and pinned down by tests:

- An RFC 2217 server that confirms a different speed than the one requested.
- A ser2net port that is already held by another client and says so before closing.
- A server that drops the connection partway through a reply.
- A name lookup that never answers.
- A server that floods replies, so Ctrl+C has to cut through the traffic.

In each case the tool should fail quickly and say what actually happened, never "device not answering". In the main window, the open error should give the reason in Russian. The typed network name should survive a failed search.

Today the network-port tests cover a missing listener and opening the window through a real server. They do not cover servers that misbehave. The operator-facing symptom I worry about is the generic outcome: the line is lost or times out, and the user is told the device is silent or the cable is bad. The lost-line failure in the CLI currently builds its text itself, from the port path plus "проверьте кабель и адаптер". That advice is wrong when the server closed the socket or refused the session. So that text should come from the session (lostText), which knows what kind of port it is and why the link went.

For speed, an RFC 2217 server can reply with a different baud than the one asked for. If it answers 9600 while we asked for 115200, every frame afterwards is garbage. The open should therefore fail with exit 2 and name both speeds ("9600 бод вместо 115200 бод"). It should not wait out the reply timeout and then blame the device. The traffic tap also needs a BaudUnconfirmed event and line, alongside the existing BaudNotSet one, so that a recording shows "сервер не подтвердил скорость N бод".

To exercise these cases I want a small scripted peer with modes such as speed, halfclose, flood and flood2217. It writes its chosen port to a file, and the test polls for that file. The busy-port case uses a real ser2net with a held TCP connection, because the exact banner "Port already in use" matters. For those cases I check:

- the exit code;
- that the quoted server text or "закрыл соединение" appears;
- that the host:port appears;
- that "не отвечает" does not appear;
- that everything finishes under 5 s.

A lookup that never answers is hard to reproduce honestly. I run the CLI in an unshare user, network and mount namespace. Inside it, a bind-mounted resolv.conf points at a UDP socket that swallows queries, and asks for 30 s timeouts and 5 attempts. Without interruption I expect exit 2 within roughly 2.8–4.5 s, matching a 3 s open limit regardless of resolver settings. With SIGINT after a second, I expect exit 130 well under 2 s. Where namespaces are unavailable, the test skips rather than fails; exit code 97 marks a namespace that is only partly set up.

For flooding, `watch --interval 0` against a peer that sends valid replies nonstop must still end within a second of SIGINT. This covers both the raw and RFC 2217 paths, since option negotiation is a separate read path that could starve the interrupt check.

In the window, a malformed or unreachable name should produce exactly one message box with two lines. The first is the existing "Ошибка открытия последовательного порта!" and the second a Russian reason. The names to cover are:

- no host;
- no port;
- an unclosed bracket;
- a port out of range;
- a query string;
- a 300-character name;
- an uppercase scheme with nobody listening.

The combo box should keep the text with the cursor at 0, so the start of a long name is visible. Separately, a search over local ports must not replace a typed network name. Pressing connect afterwards should still try that server and report "в соединении отказано". I wrap the form in a helper that gives it its own settings file, a fixed port list and a message-box hook.